The rule that sorts a row's spans by start and gives each its reach is written twice: as a local helper inside noteRowSpans() and again inline in rowClips(). The two copies can drift apart. There should be one shared definition, with the painting results unchanged.

Today noteRowSpans() defines a local lambda. It stable-sorts a vector of RowSpan by start, then walks the vector and sets each span's reach to the running maximum of end, starting from minus infinity. rowClips() repeats exactly that loop for every row of the project's clips. I'll turn the lambda into a static member of TimelinePainter, declared in the header and defined once beside rowClips(), and have rowClips() call it. Because the member keeps the lambda's name, the calls inside noteRowSpans() need no edit. This file then no longer uses numeric_limits, so its <limits> include can go. The file that holds the new definition still needs that header, and I should check that it gets it.

Behaviour has to stay the same. Spans with equal starts keep their incoming order. An empty vector stays empty and untouched. Reach never decreases along the sorted spans. A test should pin down those three things through the painter.

While I'm here, dropTargets() gathers the preview rows again from m_preview.overrides. noteRowSpans() has probably already keyed m_rowSpans by those same rows, so dropTargets() could read them from there. Before relying on that, I need to confirm that noteRowSpans() always runs before dropTargets().